When a notebook's file is deleted, or another file takes its path, while the app still has it open, saves fail and the user is only told about the error. The notebook is still fully readable through the open connection, so the app should offer to save it, either back to its own path or to a new file. It must never overwrite an existing file, and it must never copy the wrong file.

Today BackupNotebook takes a path, opens its own read-only TSqlDatabase on it, checks the tables and the SameFile guard, and copies. SnapshotFile then reads the file through from.Path(). That is useless once the file is gone, because a fresh open finds nothing, or finds whatever file now sits at that path. The copy has to come from the connection the form already holds. So I split BackupNotebook: the path version opens the database and hands it to a new overload taking TSqlDatabase&, and the overload keeps all the existing checks. The caller passes ADOConnection1->Database() and ADOConnection1->Key(). Key() is factored out of SetConnected so the save can reuse it.

SnapshotFile still reads by path, though. To keep it from copying an unrelated file that now stands there, I ask SQLite through SQLITE_FCNTL_HAS_MOVED. If that call fails or reports moved, I raise EDatabaseError and make no copy. I still need to check that the engine reopens a deleted file's path safely before relying on this. A test should open a connection, delete the file, and confirm that reads still work and a write fails as Gone. It should also confirm that a backup onto an existing file throws and leaves that file untouched, and that a backup to the original path reproduces the same export.